When a websocket client stops reading, everything the application sends to it piles up in server memory with no bound. The wanted behaviour is that the endpoint can see the size of the backlog, and that a client whose queued output makes no progress for a configurable stall period is disconnected, its output freed, and the endpoint told why.

Today a frame written through the endpoint's socket is queued even if the peer never drains it. The idle limit does not help here, because this test sets websocketLimits().idle to 0 and still expects the connection to end. So a client that stops reading can hold many megabytes per connection indefinitely. I want the server to note when queued output last moved. Once output has been stuck for longer than a stall timeout set through server->stallTimeout(), it should close the connection, report the error "Websocket client takes no output" to the endpoint, and release the buffers. I would rather measure lack of progress than cap the queue size, because a slow but live reader should survive a large burst.

The socket also needs a queued() accessor so applications can see the backlog themselves. The test should send 32 frames of 1 MiB each to a client that completes the upgrade and then reads nothing. It should check that more than 8 MiB is reported as queued. With a stall timeout of 0.3, the connection count should reach zero within 10 seconds. The endpoint should see exactly one close and that one error, and heap use should end up less than 4 MiB above where it started.